The pages of the current-rules window hard-code one tax year. Their hints and notes spell out the year's figures as fixed text. Each page is built around a bare object-name string, and its controls carry loose string names. We want a page to compute with a chosen year's parameters. When the year changes, the texts that state that year's figures should be rewritten, and results from the year before should be emptied so a stale answer is never shown. Every control should also sit under a known, checked identity, so that tests and the window can find it reliably.

Today Page takes a `const char* name` and sets it as the object name. The calculate button is named "calculate" by hand. addInput, addCheckBox, addNumber and addOutput each take a free-form name string. Hints and notes are plain QStrings, written once when the page is built. Pages like WagePage bake year-specific figures into those strings, such as the monthly standards in the additional-deduction hint. Nothing lets a page learn about another year, and nothing records which results it has written, so nothing could clear them.

The need has two parts. First, a page must compute with a Parameters object that can be swapped. Second, every text that quotes a figure must be re-derived from the new parameters. Simply storing the year's figures in the page would not help: the labels and paragraphs would keep the old wording. So I want a small value type that is either a fixed QString or a function pointer taking Parameters and returning a QString. Calling it with parameters yields the text. Implicit constructors from both let existing call sites keep passing Text("…") unchanged. Year-dependent ones pass a formatter from a separate year-texts module, such as WageAdditionalHint. Plain function pointers, rather than std::function, keep YearText cheap to copy and make it obvious that formatters carry no state.

Inside the page, `follow` takes a YearText and a setter. A fixed text is written once and forgotten. A year text is written now from the current parameters, and a closure is kept in `yearTexts_`. setParameters then repoints `parameters_`, replays every closure, and calls clearResults. The base clearResults empties every line edit that addOutput recorded in `results_`. It is virtual because a page may show results elsewhere, for instance a schedule table, and must clear those too. The parameters are held by pointer, so they must outlive the page. I'll state that on the constructor.

For identity, I'll replace the name strings with the ids from controls.hpp: a PageId for the page and a Control for each widget. The add functions take a kind-typed id, IdOf<Kind::Amount> and the like, so passing a result id to addInput fails to compile. The page keeps an array of kControlCount widget pointers and exposes `control(id)`, which is null for another page's control. Widgets a page builds itself, such as the schedule table, go through addControl. That function checks at runtime that the control belongs to this page, that the widget has the right Qt type, and that the slot is still empty. On a mismatch it throws std::logic_error, because a wiring mistake is a programming error and the window should refuse to be built. It also sets the object name from the control's row, so ScheduleTable no longer names its table "schedule" itself.

Edge cases: a hint left empty must add no paragraph at all, and it must not be registered to follow the year. For a year-following hint, `isEmpty` returns false whenever a formatter is set. Registering the same control twice must throw, not silently overwrite. Every page constructor changes to take Parameters and pass its PageId, and the window has to call setParameters when the year changes.

Tests should check that every control in the table is found on its page, under its name and of its kind. They should check that the calculate button equals the widget for CalculateOf each page, that first focus lands on WageGross, and that after a year change the hints show the new figures and the old results are empty. The window's minimum size should also cut nothing off in any year.